The linear-reading tests only hand back a ratio, so when one of them fails or sits near its margin, nobody can see how long the reader took or how long the plain parse took. Each measurement should report those timings and the ratio, for people tuning the tests' margins.

Right now `againstParse` times the plain parse of the text with `fastest`, times the reader the same way, and returns read divided by parse, or 0.0 when parse is not above zero. Both timings are thrown away once the division is done. So a test that asserts against a margin can only say that the ratio missed. It cannot say whether the reader got slower or the parse ran unusually fast.

I'll keep the ratio in a local variable and print the reader time, the parse time and the ratio before returning it. I'll label them as thread CPU time, since that is what `fastest` measures. The output goes to stderr through `std::fprintf`, which needs `<cstdio>`. Stderr keeps it apart from the test framework's own output, and the return value and its zero guard stay exactly as they are. When parse is zero, the printed ratio is simply 0.00. The header comment describing these measures should also say that each one prints its figures on standard error.